The command-line report prints contrast ratios, lightness contrast values and vision-deficiency names by copying each wide character straight into a byte. Any character above the ASCII range comes out as a single mangled byte, so the table and the JSON output can contain invalid or wrong text. The JSON in particular should be valid UTF-8 for whatever reads it. All text the program builds as wide strings should reach both output forms as proper UTF-8, matching how other parts of the program already write names.

This file turns wide strings into bytes with a local helper, Narrow, which builds a std::string from the wstring's iterators. Each wchar_t is truncated to a char, so anything outside ASCII in the results of FormatContrastRatio, FormatLightnessContrast or VisionDeficiencyName is corrupted. The table rows in PrintTable and the look-alike keys in PrintJson both pass through it. A correct converter, Utf8, already exists in another source file, but it sits in an anonymous namespace there. It walks code points with exchange::ForEachCodePoint and appends them with exchange::AppendCodePoint.

I don't want to write a second encoder or fix Narrow in place. That would leave two conversions that could drift apart. Instead I move Utf8 out of the anonymous namespace in its file, declare it in the shared header next to FontText and FileNameOf, and delete Narrow here. Every call site then uses Utf8. The other file's own uses of Utf8 should resolve to the public function with no other change, but that needs a quick check. Utf8 builds a u16string from the wide text, so it treats the input as UTF-16. That is right where wchar_t is 16 bits. Where wchar_t is wider, it probably deserves a look, though nothing here changes that.

In PrintJson the key is made by lowering name[0] with arithmetic that assumes an ASCII capital letter. That still holds as long as the deficiency names start with ASCII. A multibyte first character would break it, so I keep that assumption in mind. A test should feed a formatted ratio or name with a non-ASCII character through both PrintTable and PrintJson and check that the output carries the exact UTF-8 bytes. It should also check that pure-ASCII text comes out unchanged.